In the report window, dragging an outcome from the information panel works only onto the report text that is already open for editing. If the target text is not being edited (for example, after its editor has been closed), the drop is silently ignored. Nothing happens and nothing tells the user why. Dropping an outcome onto any report text should open that text's editor, bring the information panel to that pupil, and merge the outcome's sentence in, just as a drop into the open editor does. This should hold whether the window uses the default double-click setting or single clicks.

Today `TFrameGridAncestor::AcceptsDrop` refuses any drop outright when `editorDropsOnly_` is set. The report grid is such a page: it only takes drops into the open editor, so a drop on a cell whose editor is closed is never accepted. `GridDragMove` also ends the current edit whenever the drag passes over a different acceptable cell. For an editor-drops page that would throw away the very editor the user might be aiming at. So the silent ignore comes from the blanket rejection in `AcceptsDrop`.

My plan is to let an editor-drops page accept a drop on a drag-target cell whose facts say it is editable (`ReadCellFacts(target).IsEditable()`). It should still require a pressed drag-source cell in the source frame. In `GridDragMove`, such a page should no longer end the edit as the drag moves over other cells. In `GridDrop`, an editor-drops page gets its own branch. If the cell is not the one being edited, it opens the editor there with `TakePressedCell`. Then, if that cell is now the editing cell, it hands the dragged markup to `Controller()->DropIntoEditor`. I could instead route it through `RunCell` like ordinary drops, but the report text needs the merge that the editor already performs. Reusing `DropIntoEditor` keeps one path for "an outcome becomes a sentence".

There is one ordering hazard. Opening the editor can make the report window synchronise its information panel, and that may rebuild the outcomes page the drag came from. So I read `source->PressedMarkup()` into a local string before calling `TakePressedCell`, and never touch `source` afterwards. I also guard the merge on `cell == EditingCell()`, because opening the editor could fail or be refused. In that case nothing is merged, rather than text going into the wrong cell.

Bringing the panel to the pupil needs a hook in the window. When an editor opens, `TFormReportData` checks whether the markup's action is `ActionSynchroniseInfoPanel`. If it is, the window sets the cell context and calls `SynchroniseInfoPanel`. A text dropped onto therefore shows that pupil's outcomes, as a click would. I still need to confirm that the grid calls `EditorOpened` from the editor-opening path that `TakePressedCell` reaches.

On the test side, the existing `DragInto` helper always drops at the widget's centre. It should take an optional point, and a new `DragOnto` should scroll a cell into view and drop at that cell's centre on the grid viewport. Since double-click and single-click differ in how editors open, I want the whole report window suite to run both ways. I'll make the fixture parameterised on the `SingleClick` setting, turn the existing `TEST_F`s into `TEST_P`s, and instantiate with false and true. The names will read "DoubleClick" and "SingleClick". The file header comment should mention both settings.

The new test gives Anna a gender and opens the window for her. It presses her report cell so the panel shows her outcomes, then ends the edit and asserts nothing is being edited. It then presses an outcome at a capability and drops it on the closed report cell. It should pin down that an editor is open afterwards, that it is on exactly that cell, and that `SUBJECT_REPORT` reads "Anna fully Adds fractions.", proving the merge went through the editor and not somewhere else.